The options INI file stores logon passwords in plain text, but it is created and rewritten with the usual file mode, so other users on the machine can read it. This file should be readable and writable only by its owner. That must hold whether the file is opened lazily or by a full load, and on every write.

Today TSCGOptions opens its INI file in two places. IniFile() creates the TNProfileFile lazily when LoadFromFile has not run, and LoadFromFile() creates it directly. Both use the plain constructor, so the file gets whatever mode a new file normally gets. The profile file class now takes a TProfileAccess argument, and OwnerOnly restricts the file to its owner on creation and on every write. I have to pass OwnerOnly in both places. Rather than repeating the constructor call, I'll add a private OpenIniFile() that both paths call. That way a later third entry point can't quietly fall back to Shared. I'll put a comment there saying why: the file holds passwords in plain text.

I'll also update the header comment on IniFile() to state the access rule. A test should confirm that, after any write through either path, the options file has owner read/write and no group or other bits. It should also confirm that a file someone has widened gets tightened again on the next write. I still need to check whether other callers open this same path without going through these two paths.